The ICAP front end gets its list, content and alias decisions through its own ICAP-only services interface. The binary protocols use a separate interface. Both front ends should ask one shared request-decision service, so a single implementation serves every protocol. The ICAP tests need to use that shared service.

This handler test installs its fake with the ICAP-specific registration, SetIcapServices. It then checks that an active alias cache renames the user, with "WinNT://DOM/bob" becoming "alias-of-WinNT://DOM/bob". The decision interface is being merged into one shared interface, klv::service::IRequestDecisions, which is installed through klv::service::SetRequestDecisions. Once that happens, the ICAP registration point no longer exists and this test has to install its fake through the shared setter. It still has to clear the fake at the end so later tests do not inherit it.

The fake's class, CFakeIcapServices, probably has to implement the wider interface. That means adding CheckUrl, the category-name list, the download hooks, and the extra parameters on CheckLists and CheckContent. This probably happens in a shared test header that still needs a look. What this test pins down stays the same: with aliasActive set, the user name the handler takes from X-Authenticated-User goes through Alias. The groups buffer still has to be freed afterwards.